On this screen, when the pupil's lettering is chosen, the "avvio" invitation and the "rivedi" command are still set in their tight layout boxes. Their text does not fit there, so it is cut or falls back to the layout's own face. Under the pupil's lettering both should get room enough to read comfortably in the chosen face.

Each of these two spots keeps a single twips box, so "avvio" stays at 1080,5160 with height 735, and "rivedi" stays at 1080,6480, 1935 by 375, whichever lettering is in use. Under the pupil's lettering the invitation needs two lines, and the command needs a little more width and height. Other screens already solve this with roomier(), which keeps the layout box for the normal lettering and gives a second box that applies only under the pupil's. As I understand it from the new test in the controls suite, a control still in its tight box falls back to the layout's face, so wrapping these two spots in roomier() is the natural fix. Scaling the fonts down instead would undo the point of the pupil's choice.

For "avvio" I let the box start higher, at 4800, and grow to 960. That way it ends at 5760, where "decorazione" begins, and does not cover it. For "rivedi" I widen it to 1995, raise it to 6420 and make it 450 tall, so it stays under the statement's column and left of the decoration. I add a comment on the invitation explaining why it moves. The new test covers the general mechanism: geometry changes only under the lettering, and the face is kept. So on this screen it is mostly a visual check that nothing overlaps.